Event listeners registered by a page live on until the whole web view goes away. That means a document that navigates away or a frame that is torn down leaves stale listeners behind. Also, event names of any length are accepted. Listeners should be dropped together with the document that registered them. Overlong event names should be refused with a message that clearly says the name is too long.

Today the event plugin's listen command stores each listener with just the event name, the web view id and the channel. The only bulk cleanup is remove_webview, which drops everything for a view. A page that reloads or a frame that goes away keeps its listeners until the whole view closes. The invocation already carries context_id for the calling document, so I'll pass it into EventListeners::add and store it on Listener. I'll also add a remove_context(webview_id, context_id) for whoever sees a document die, and a size() so tests can count listeners. The callers that know when a context goes, probably in the WebKit bridge's document tracking, still need a look to wire this in.

For names, is_valid_event_name gains a length cap of kMaxEventNameBytes (1024). A too-long name would otherwise fall under the character-set message, which is misleading, so the plugin chooses a separate "longer than 1024 bytes" message when arg->size() exceeds the cap. Tests should pin down several things:
- a name of exactly 1024 bytes passes and one of 1025 fails;
- the rejection text is the new message;
- removing one context leaves the same document id in another web view untouched;
- removing one context leaves other documents in the same view untouched.